The record-lock table and the handle table keep their shared state behind a plain mutex, and which fields that mutex protects, and which helpers must be called with it held, lives only in comments such as "mutex_ held" and "guards everything below". The compiler cannot check any of that, so a new caller that touches held_, runs_ or the sidecar map without the lock, or calls a locked helper from the wrong place, builds cleanly. I want these locking rules stated where the compiler enforces them under Clang's thread-safety analysis, with no change in runtime behaviour.

Today RecordLocks holds a std::mutex and every public entry point takes it with a std::lock_guard. That covers TableNumber, the Lock overload that takes a table number, LockShared, Unlock, UnlockAll, LockInTransaction, ReleaseTransactionRuns, LockedByOther, HeldBy and ForeignLocks. Inside the lock these call private helpers such as NumberLocked, LockLocked, RunHolding, ForgetParent and the Kernel* functions. The header says "mutex_ held" on only three of those helpers. The rest depend on an unwritten convention. HandleTable works the same way: its objects_ map and next_ counter sit beside a mutable std::mutex, and Add, Find, Remove and Count each lock it.

The rules do hold today. The trouble is that nothing enforces them. Clang's thread-safety analysis does not understand std::mutex or std::lock_guard as capabilities unless the standard library is annotated, so plain annotations on these fields would go unchecked. So I mean to include engine/base/thread_annotations.h and switch both classes to its annotated Mutex and its scoped MutexLock. I still need to confirm that this header provides exactly those names and the GUARDED_BY and REQUIRES macros. I'll mark held_, tables_, numbers_, sidecars_, sidecar_generation_ and runs_ GUARDED_BY(mutex_), plus objects_ and next_ in HandleTable. Every helper called under the lock gets REQUIRES(mutex_), and the "mutex_ held" comments then go. I'll make RecordLocks' mutex mutable to match HandleTable, since RunHolding is const and any const reader in future would need to lock it.

The simpler route is to leave std::mutex and only annotate the fields. I'm rejecting it because with an unannotated standard library the analysis either stays silent or flags every access as unguarded. Both outcomes defeat the purpose.

run_count_ is the edge case. It is an atomic copy of runs_.size() that ReleaseTransactionRuns reads with a relaxed load before taking the lock, as an early exit when no runs are open. It must not be marked GUARDED_BY, or that unlocked fast path would be flagged even though it is intended. HandleTable's removals_ is also atomic and also stays unannotated. ForgetParent, SidecarFd and the Kernel* helpers get REQUIRES too. That means any caller outside the locked public methods would now fail to compile, so I need to check the rest of the source for such callers before committing to it. I should also check that MutexLock releases in its destructor the same way lock_guard does, so early returns inside Unlock or LockInTransaction still unlock.

Other places that use these classes through std::lock_guard or std::unique_lock on the same members would break, so I'll search for them. Any condition-variable waits on these mutexes would also need a look. The <mutex> include can come out of the HandleTable header once nothing there refers to it. In the RecordLocks header it can probably come out as well, though I should confirm nothing else still needs it.

For testing, the real check is a Clang build with -Wthread-safety that stays clean. It also helps to confirm once that a deliberate unguarded access to held_ produces a warning, which shows the annotations are live. The existing lock and handle tests should pass unchanged, because the locking order and scope are the same as before.